The ledger window reports database failures by asking the record source for its last error after a call has already returned false. By then a later step may have replaced or cleared that text. A search that fails looks the same as a search that finds nothing. Moves, refreshes and field writes whose results are thrown away cannot be told apart from ones that were dropped by mistake. Each failure shown to the user should carry the error of the step that actually failed. Finders should tell "no match" apart from "the search failed". Every result the window deliberately ignores should be visibly ignored on purpose.

Today every record-source call in this window, such as refresh, update, addNew, setField, deleteCurrent, setSort and findFirst, returns a bool. On false, the code reads VelaData1.lastError() to build the message. In Command2_Click the new row is built from one long && chain of setField calls followed by update. When that chain fails, lastError() gives whatever the source last recorded. That is only right if nothing else has touched it in between. The order of reading the error before cancelUpdate() already shows how fragile this is.

The record source now returns a Status from these operations. A Status tests true on success and carries its own errorText(). I am switching the window over to it. It also looks like the result is meant to be checked. That is probably why every call whose result this window ignores has to become an explicit (void). That covers the moveLast/moveFirst calls after a delete or before reading the last number, the cosmetic setField calls for "Kivezetés", the upper-casing in Command3_Click, the refresh after a failed delete, and the return to lastFoundMark_ in runFinder. Those ignores are deliberate. Another window explains the reason: moves only fail when writing the row being left fails, and that is reported through writeFailed.

Where a failure matters, I use the if-with-initializer form: "if (const Status failed = ...; !failed)". The message then comes from failed.errorText(). This covers refresh in Command2_Click, both update calls in Command3_Click, deleteCurrent in Command4_Click and MindTorol_Click, and setSort in DBGrid1_HeadClick. It keeps the status scoped to the branch that reports it.

The new-row chain in Command2_Click needs more care. I could write .ok() after each setField, as the duplicate-record code does. But then I lose which error happened, and here the error text is shown to the user. Instead I keep a single Status named added, starting from addNew(). A small lambda assigns the next setField only while added is still good. update() runs only if every write succeeded. The first failing step's Status survives, so added.errorText() is read from it and does not depend on cancelUpdate(). The lambda takes its column through auto so that both the integer indexes and the "recordID" string work.

The finders need a different meaning. findFirst and findFirstPrefix now return a Status for whether the search itself ran, and noMatch() says whether it landed on nothing. "Found" therefore becomes ok() && !noMatch(). A failed search and an empty search both count as not found, and both fall back to the last found bookmark, as before. Form_Activate elsewhere and RekordDupla_Click apply the same test. The setBookmark check in Command3_Click keeps its shape and relies on the Status testing false on failure. The rest of the project's callers of these methods still needs a look, to make sure none still reads lastError() after a call that now hands back its own status.

A test should pin down several things. When update fails in Command3_Click, the dialog shows the text from that update and not an older error. When, say, the third setField fails in Command2_Click, no later setField or update runs, cancelUpdate is called, and the message is the one from that setField. A finder whose search matches nothing moves back to lastFoundMark_ without any error dialog, and the same holds when the search itself fails. A failed deleteCurrent in MindTorol_Click stops the loop and reports that delete's error.